Remote calls hand their session copy to the server client as a bare pointer. Afterwards the caller has to ask the client whether it took the copy, on both the success and the failure path. Copies are easy to leak or free twice. Ownership of the copy should be explicit and hold on every path, including a body that throws.

Right now `sequence` keeps the copy in a `unique_ptr` and gives the body only `copy.get()`. It then calls `client.hasConsumed` twice, once in a catch-all and once after the body, and releases the pointer if the client already freed it. The stock list body passes that raw pointer to `StokAraGetir` and may then throw `RemoteError` when `IND1` is missing. Whether the copy gets freed correctly then depends on that bookkeeping being right. I want the body to receive the owned copy by reference and to move it into the client when it gives it away, so nothing needs checking afterwards.

`copySession` then returns the owned handle, and `sequence` passes it straight through. That also covers a throw either before or after the hand-off. Bodies that ignore the session just take the parameter unnamed. `StokAraGetir` probably needs an overload that accepts the owned copy; that still needs a look. A test should check that the copy is freed exactly once in three cases: on success, when the body throws before the call, and when it throws after.